Today the entry-frame builder takes raw text and always right-aligns it. A frame carrying a device's stored value, which may have been written unaligned, therefore cannot be built with it. The device model works around this by filling the bytes by hand. Code that reads the entry index and value also picks bytes out by position. The line speed has no single shared definition in the protocol header. I want one way to build and read an entry frame that carries any value exactly as given.

Right now SetEntryFrame takes a string_view and runs AlignValue inside it. That suits a WriteEntry from the program, but an EntryReport must carry the stored bytes untouched, even a value a write sent unaligned. So EntryReport in the device model avoids SetEntryFrame. It starts from kInitialFrame, calls SetCommandFrame and copies bytes 3..6 itself. StageEntry reads frame[2] and builds a StoredValue from frame[3..6] by hand. The layout (entry at byte 2, value at 3..6) lives in several places.

I'll move the alignment out to the caller. SetEntryFrame will take a four-byte value type, so the write path calls AlignValue and the report path passes the stored value directly. A flag to skip alignment would leave the function's behaviour depending on the caller. A separate report builder would duplicate the framing. I'll give the value type a name, FrameValue, and make AlignValue return it. Two constexpr readers, EntryOf and ValueOf, will hold the byte positions in the header next to the writer. Every caller of SetEntryFrame has to change, including the test helper Entry, which now aligns explicitly. StageEntry can assign ValueOf directly, which probably needs StoredValue to be the same array type; I should check that. kLineBaud records the 9600 line for the shaper tests in place of their own constant.

Tests should pin a round trip. EntryOf and ValueOf must read back what SetEntryFrame wrote. An EntryReport must carry an unaligned stored value like "1 " byte for byte. A write must still produce "0001" from "1 ".